The first-drawn probe writes the message handler name "velorFirstDrawn" in two places. It appears once inside the injected JavaScript and again in the C++ code that connects the signal and registers the handler. If someone renames one copy and not the other, the probe's messages stop arriving, and nothing reports the failure. The bridge script and the offline filter rules are moving to names taken from a single source. The first-drawn probe should follow the same approach, so that the handler name is written once and every use agrees with it.

Right now kProbe is a single raw string literal. Its JavaScript calls window.webkit.messageHandlers.velorFirstDrawn.postMessage directly. reportFirstDrawn then passes "script-message-received::velorFirstDrawn" to g_signal_connect and "velorFirstDrawn" to webkit_user_content_manager_register_script_message_handler. That is three spellings of the same identifier, and nothing checks that they match. The bridge and offline-filter files are already being changed to build their scripts from head and tail halves around a name. I want this file to use the same pattern so all three read alike.

My plan is to declare the name once as a constexpr handler constant. I split the probe literal around the handler name, between "messageHandlers." and ".postMessage", into a head part and a body part. firstDrawnProbeSource then builds the full script once, as a function-local static std::string, and returns its c_str(). Because the string is static, the pointer stays valid for the life of the process. reportFirstDrawn should call firstDrawnProbeSource() instead of using the raw literal. The signal detail string has to be built with the constant too, and it only needs to live for the g_signal_connect call.

I considered a preprocessor macro with literal concatenation, which would keep everything constexpr. I am not taking that route because it breaks from the neighbouring files. This name is a bare JavaScript identifier and is fixed in this file, so it needs no escaping. Unlike the origin in the filter rules, it does not come from config. A test should check that firstDrawnProbeSource() contains "messageHandlers.velorFirstDrawn.postMessage" exactly once. It should also check that the result is otherwise the same text the old literal produced, so the split introduced no stray whitespace.